The desktop-portal colour pick reports its result in its own status-and-colour type, separate from the result the rest of the program uses for every other kind of pick. Callers have to translate one into the other case by case, and the outside picker used by the swatch has yet another result type. A failed portal pick also reports black as its colour, so it looks like a real pixel. One pick result should serve all of these: its outcome, its colour (the unreadable-pixel marker when nothing was picked) and its message. The portal's messages and timeouts should stay the same.

Today PortalColorPick records its end state in a PortalPickResult with fields status, colour and message. The status comes from PortalPickStatus, which has Picked, Cancelled, Failed and also Running. Every failure path in Start, Step, OnReply and ReadResponse calls Finish with clBlack as the colour, and so does a cancel. PickColorThroughPortal returns the same type. When waiting on the bus fails, it builds a default PortalPickResult, sets it to Failed and leaves the colour at whatever the default is. PickThroughDesktopPortal then switches over the status to turn it into the shared PickResult. Picked becomes Picked with the colour, Cancelled becomes Cancelled with clUnreadablePixel, and Running or Failed fall through to a Failed result whose message is prefixed with the explanation about the colour-picker portal.

That switch is only a translation layer, and the black colour on failure is misleading: the rest of the program already uses clUnreadablePixel for "no pixel". The outside picker interface has its own OutsidePickResult and OutsidePickStatus with the same three meanings. So I want PickResult and PickOutcome to be the one vocabulary. The portal should produce them directly, the outside picker's callback should take a PickResult, and the comment on PickOutcome should say it covers the command-line pick, the swatch's pick and the portal.

The main wrinkle is Running. PickOutcome has no such value, and I suspect Finished() currently tests the status against Running. Rather than add a Running value to the shared enum, which every other caller would then have to handle, I will keep a separate finished_ flag. Finish sets it, and Finished() reads it. Finish then becomes a single assignment of the outcome, colour and message into result_, plus setting the flag. The header needs the matching member, the new Finish signature (PickOutcome, TColor color), and Result() and PickColorThroughPortal returning PickResult. I need to check that nothing else in the header or its callers still relies on the old status values.

Each failure and cancel passes clUnreadablePixel instead of clBlack. The message texts stay as they are, because the tests look for phrases such as "session bus", "did not finish in time", "did not answer in time" and the bus's ServiceUnknown error. The fallback at the end of PickColorThroughPortal becomes a braced PickResult with Failed, clUnreadablePixel and the "waiting for the session bus failed" message. It still reads errno right after the loop, as before.

PickThroughDesktopPortal shrinks to this: take the result, and if the outcome is Failed, wrap the message in the same portal explanation and "; nothing picked". For Picked and Cancelled it returns the result unchanged. The portal's message is empty in those cases, which matches the empty messages the switch used to produce. The old code also sent a Cancelled result out with clUnreadablePixel; that now comes straight from the portal.

The tests should check the new fields. They should compare outcome with PickOutcome::Picked, Cancelled or Failed and compare result.color for the rounded back-end colours. The fake outside picker should answer with a PickResult. The no-bus test should still see Finished() true after a failed Start, which pins down that the flag is set on the early failure paths. It would also be worth asserting that a failed or cancelled portal pick carries clUnreadablePixel rather than black. The timeout tests keep their timing bounds unchanged.